The upload tests against the fake store set their own transport limits: a 10-second stall limit and a 100 ms progress tick. On a loaded or sanitised build a slow but healthy exchange can hit that limit and fail the test. These tests should only time out on a real hang.

The fixture in UploadFakeTest's setup sets the stall limit to 10 seconds and the progress tick to 100 ms on settings_.limits, leaving the rest at their defaults. These tests are about uploads, not timeouts, so a tight stall limit only adds flakiness when the machine is slow. The transport test support header already has roomy_limits(), meant for "tests about anything else", which raises the stall, response and connect limits to a shared hang limit. The other transport and fake-store tests are moving to the same helper. I would rather use it than pick a larger number here, so that every test uses one shared definition of "only a hang reaches this".

To get roomy_limits() I need to include backend/transport_support.hpp. Replacing the whole limits struct means the progress tick now comes from short_limits() rather than the 100 ms set here. I should check what value that is and whether any upload test depends on the tick rate. The tests should still pass unchanged, and none of them should rely on a limit being reached.